Re-picking the choice a summary already shows, such as the same sort order, version or filter in its picker, or a search edited back to the text already loaded, sends the review list back to its top as if the user had asked for a different list. Only a genuinely different set of choices should do that. Re-picking the same thing, or a background download refreshing the data, should leave the list where it was, the top card at the same offset, even after every card is measured. This applies to both the app summary and the account summary.

Right now every setter on AppSummaryViewModel (setSortOrder, setSelectedVersion, storeFilter, and setSearch when the text differs) calls d->choices.changed(). The load's completion captures d->choices.current() and asks d->choices.shown(...) whether the choices are new, and that answer drives d->newChoices. The "choices" are probably just a counter of edits, not what was chosen. So setSortOrder with the order already in force, or a filter stored with the same value, still counts as a change. So does changing a choice and changing it back before the load lands. Each of these makes the finished load look like a new list. AccountSummaryViewModel has the same pattern for its search.

The fix is to describe the choices by their value. ReviewQuery already holds everything a load depends on: search, version, rating and response filters, and order. If it compares by value (a defaulted operator==), ListChoices can become a template over the value type, and shown() can compare the query a load ran with against the one last shown. The completion then captures the query itself. That means the fetch lambda copies query instead of moving it, since both lambdas need it. All the changed() calls go away. For the account summary the value is simply the search string. I prefer this to guarding each setter with an equality check. Guards would still miss a change followed by a change back, and they are one more thing to forget in the next setter.

A test should pin both outcomes. Scroll well down, then re-pick the current choice from a picker's popup: the same top card should stay at the same offset, both right away and once measuring finishes. A download that edits a row and posts a data refresh should keep the place as well. A genuinely new choice should still show the first card whole at scroll position 0.